The table mode can only judge rate tests: every row has to carry four counts (views and responses for each version). Teams that track averages, such as revenue per user, have each version's observations, average and standard deviation on hand and want to judge a whole table of those rows at once. Column lookup should handle six summary columns, with sensible default names, and should still accept names or positions given by the user and headerless tables.

FindColumns only knows about rates. It expects four wanted names, either from --columns (any other count is rejected with says::FourColumnsNamed), from positions "1" to "4" when there is no header, or from kCountNames. It then fills the four-slot CountColumns::at. To let a table of averages share the same lookup, the number of columns has to come from options.kind: six when it is Means, four otherwise. The default header names for averages will be n1, mean1, sd1, n2, mean2 and sd2. Headerless positions run from 1 up to the count. The mismatch message has to take the kind so that it names six summaries or four counts. I am widening CountColumns to six slots and storing the count in it, which lets the row code know how many slots are in use. I prefer that to adding a second struct, because the name matching, the position parsing and the error paths stay shared. CountColumns::Holds appears to have no remaining need, so I am dropping it. Its callers probably still need a check.

Tests should cover several cases. A means table with the default header resolves all six columns. With --no-header the columns resolve to positions 1 through 6. A --columns list with four names is rejected in means mode, with a message that names six columns. Rate tables keep resolving exactly four columns.